The text-frame benchmark reports only items processed per iteration. It says nothing about how many uploads and read-backs a run does between host and device. Those transfer counts are wanted in its output, so that text rendering's data movement can be checked and compared with the other benchmarks.

TextFrame clears the current draw screen and draws the test line over 24 rows in each iteration. It then presents the back screen and sets items processed to iterations times 24 times 40. It reports nothing about transfers. Uploads(), ReadBacks() and CountTransfers already exist and are probably used by the sprite benchmarks in this file. A run that moves data back and forth too often therefore looks the same as a clean one.

I'll take a snapshot of both counters just before the timed loop, after the early return, so setup work isn't counted. After the loop I'll pass the snapshot to CountTransfers together with state, following the same pattern as the sprite benchmarks. That pattern avoids resetting any global counters, which other code might rely on. The counts cover all iterations, so whatever normalization CountTransfers does should still need a look. A check should confirm that the software path reports no unexpected read-backs.